The command line reports some mistakes wrongly or not at all. "scenario-builder nosuch --help" prints the general help instead of saying there is no such command. When an option is misspelled, the message can be about some other option the parser then misses, not about the one actually wrong. Names and option text are echoed to the terminal with any control bytes they contain. Failures writing to standard output, for example to a full disk or a closed pipe, appear to go unreported. Each mistake should be named plainly, shown readably, and reflected in the exit status.

Today the handling depends entirely on what CLI11 throws. `--version` alone prints and returns `exit_status::ok`. Help requests return `app.exit(e)`. A command's `run()` result is returned directly. Only inside the `ParseError` handler do I check whether `argv[1]` is a known subcommand, through `app.get_subcommands`. For an unknown first word that does not start with a dash, I print "unknown command" with the raw word. For anything else I print CLI11's `e.what()`.

The unknown-command case breaks because CLI11 raises `CallForHelp` before any `ParseError`. So "nosuch --help" never reaches my check and simply prints the application help. I move the check ahead of `app.parse`. A non-empty first word that does not begin with '-' and matches no entry in `all_commands` is refused at once with `status_kind::invalid_input`, whatever follows it. I compare against the command table rather than `app.get_subcommands`, because the answer is needed before parsing and depends only on names. One behaviour shifts: an empty first word used to be reported as an unknown command from the catch block. Now it skips this check and goes through the parser. That needs a look to confirm the result is still sensible.

For parse errors, CLI11's message often describes a consequence, such as a required option seen as missing because an unknown token swallowed or displaced it. I walk `app.remaining(true)` and report the first leftover argument longer than one character that starts with '-' as "unknown option". A lone "-" is excluded, since it usually means standard input. Only when no such leftover exists do I fall back to `e.what()`.

Everything I echo back is user text: the command word, the option, and CLI11's message, which quotes arguments. All of it goes through `visible_text`, so control bytes appear as escapes rather than acting on the terminal. This matches what the other files now do for folders, failure messages and stored texts.

Standard output also needs a final check. The version text, the help text and each command's output can fail to reach their destination, and returning a status without checking would hide that. I route the version, help and command exits through `finish_standard_output`. For commands I pass the parser's name, probably so a failure is attributed to the command. Its exact behaviour is defined elsewhere and I should confirm it keeps the given status when the write succeeded.

Tests should pin down these cases:
- "nosuch --help" reports an unknown command with the invalid-input status.
- A misspelled option alongside a real command is named as the unknown option.
- A control byte in a bad command word or option shows escaped.
- `--version` and help written to a full device give a nonzero exit status.